When several files are processed in parallel, the open-failure messages for reading and writing audio can report another job's error, or a misleading one, because they read libsndfile's single shared error state. Each failure should explain its own file: missing, permission denied, unsupported device path, or an unknown format.

Right now SoundFileWriter::open, and the SoundFileReader constructor with it, append sf_strerror (nullptr) whenever sf_open or sf_open_virtual returns nullptr. With a null handle, that call reads one global error slot. Jobs running in parallel overwrite it, so the text attached to a failed open may belong to some other file. I could wrap every open in a mutex, but that serialises file opening across all jobs just to keep a message intact. I prefer to work out the reason from the file itself, using a shared static SoundFileReader::openFailure (file, forWriting). Anything under /dev/ is reported as something libsndfile could not take. For writing, I check write access on the parent directory. For reading, I check existence and then read access. The fallback for writing is "could not create it", and for reading it is "an unknown or damaged format".

On the writer side, the temporary file is the one sf_open actually touches, so I pass that rather than the target. The message keeps naming the target path. The stdout branch passes output, and I expect that is probably a /dev/ path or similar, which should get the /dev/ wording. Tests should check the wording for a missing input, for an unwritable output directory, and for a non-audio file read as input.